Some tests in the views suite check things that are not their subject. The script viewer test also checks the window title. The ruler test also checks the spacing between ruler columns. The broken-rules test repeats the per-line error rows and counts from before truncation, which another test already covers. So one change in behaviour fails several unrelated tests, and the failures point away from the real cause. Each test should assert only what it is about, and each fact should be pinned in one place, so that a failure names the behaviour that broke.

Three tests reach past their subject. In probarShowsTextTablesAndLines, the script part is about the text standing alone with no pages, and about long lines scrolling sideways or wrapping. It also reads windowTitle() and compares it to "Script del formato 0001". In bandsSitUnderTheRuler, the subject is where bands fall under the ruler. It also asserts that columnX(10) minus columnX(1) equals nine character widths, a fact about column geometry. In brokenRulesOfWhatWasRead, the subject is how truncate() drops rule errors for lines no longer read. It also checks errorRows(1), errorRows(2) and ruleErrors(5, &count) on the full index, which is what brokenRulesAreErrorsLikeFields is for.

I'll remove those extra assertions and leave each test on its own subject. I won't weaken them into looser checks, because a looser check still ties the test to behaviour it doesn't own. I'm fairly sure the per-line errors are pinned in brokenRulesAreErrorsLikeFields, and I'll put a short comment by the remaining ruleErrorCount() check that points there. The script title and the column spacing probably have coverage elsewhere too, but I still need to confirm that before I drop them.

In the broken-rules test, the initial QCOMPARE of ruleErrorCount() against 3 stays. The truncation steps that follow read as a drop from that count, so they need it as a baseline. The Rows alias is still used after truncation, so it stays as well. The declaration of count currently sits with the removed ruleErrors(5, &count) call. Its first remaining use is the ruleErrors(3, &count) call after the last truncation, so I'll declare it right before that call. In the script test, the shared title variable is still set earlier in the function by other commands, so nothing else depends on the viewer setting it.

After this, the script check pins only the absence of pages and the scroll-or-wrap behaviour. The ruler test pins row count, ruler labels and band rectangles. The broken-rules test pins the starting count and what truncate() keeps: the counts 2 and then 1, the empty rows for rule 2, no errors at row 4, and the single kept error with rule 1 and field 1 at row 3. In the same pass I'm tidying other tests in the same spirit. One data row gets joined onto a single line, and a SQL Server duplicate-key message gets trimmed to the parts that matter for telling failures apart.